The UDP socket wrapper silently discards datagrams that arrive larger than its buffer, and nothing records that it happened. Operators cannot tell when peers send oversized packets. The wrapper should count these drops so the relay can report them periodically.

Today `receive` walks the batch from recvmmsg and skips any message with `MSG_TRUNC` set. The same condition also skips messages whose sender is not IPv4. Both cases just `continue`, so a truncated datagram disappears without a trace. The drop is correct, since the buffer slot is `kMaxDatagram` and a cut-off packet is useless, but nobody can see that it happened. I'll add a plain `std::uint64_t m_oversized` member, start it at zero, and expose it through a const `oversized()` accessor. I'll split the truncation check out of the combined condition so only `MSG_TRUNC` bumps the counter and the non-IPv4 skip stays silent.

A monotonic counter fits better than a log line inside `receive`. A flood would otherwise spam the log on the hot path. A counter lets `RelayServer::housekeeping_` compare against the last value it logged and warn at most once a minute, adding its own oversized-reply count. A test should feed a datagram larger than `kMaxDatagram` and check that the counter goes up by one and the handler is never called. It should also check that a normal-sized datagram leaves the counter unchanged.